When a podcast's first sentence is still downloading and the user pauses and then resumes, the shared audio player replays the clip another screen left loaded and stopped. Resume should wait for the podcast's own first clip and play it exactly once.

The podcast model shares appAudioPlayer() with other screens. Opening the podcast stops whatever was playing but probably leaves that old source loaded. If the user pauses and resumes while the first sentence's mp3 is still downloading, _togglePause most likely just calls play on the player. That starts the stale clip, even though the model has not loaded anything of its own yet. I want resume to check whether the model has actually put its own clip into the player. If it has not, resume should only clear the paused state, so the pending download then loads and plays the right clip. I could clear the player's source in _start instead, but that reaches into shared state other screens rely on, and resume would still have nothing sensible to call play on. I need to check pause-again-before-download and a failed download, so that neither leaves a stray play.

The test loads and stops an old mp3, then delays the sentence route. It runs _start, pause, then a detached resume. It checks the player is not playing straight away, that exactly one "play" happens eventually, that the source is mp3(only), and that loads() is 2: the old clip plus ours.